Screen-reader users cannot follow the game well. Picking or dropping a card, moving the keyboard cursor and pausing should all be announced, and paused cards should read as hidden. The main window should be presented as a window. The rules viewer should be a document whose text can be read and selected. The high-score list currently reads every rank, then every name, then every score; it should read row by row (rank, name, score). Separately, the keyboard test's "pointer takes the cursor away" step breaks on desktops where a client cannot move the pointer. It should work there too.

The high-score dialog builds its labels in three separate loops. The first creates every rank label ("1. ", "2. ", …), the second every name label and the third every score label. Screen readers walk a widget's accessible children in creation order, so they hear the column of ranks first, then the names, then the scores, and nothing ties a score to its player. The fix is to fold the three loops into one, computing the row's top once and creating the rank, name and score labels of that row together. Geometry, fonts, alignment and object names ("num%1", "pla%1", "sco%1") stay exactly as they are, so the dialog looks and behaves the same.

The roles are a separate problem. The main window should report QAccessible::Window. The help viewer is a QTextBrowser, and it should report QAccessible::Document with a working text interface. I am not sure what each reports today, so I will check. Rather than subclassing every widget's accessible interface, I want one small helper, InstallWindowRoles, that registers the role overrides. Either the main form or the help system can be constructed first, so both constructors call it, which means a second call must do nothing. I will have to make sure the document override still hands out QTextBrowser's text interface, because a reader needs the characters and the selection, not just the role.

For the board, the accessible children are the slots of TBoardWidget. Three announcements are needed. A pick must send StateChanged for that slot and flip its selected state. Moving the frame must send Focus for the new slot and move the focused state. A pause must send NameChanged for every slot, with each name reading "hidden". Whether the board emits any of these today needs a look. The test is what defines the contract.

The test runs into platform problems. The offscreen platform has no accessibility bridge, so QAccessible::isActive() stays false and update handlers never fire. On a real desktop the AT-SPI bridge attaches shortly after start, so I poll with qWait(20) for up to 750 rounds and only then decide. If accessibility is still inactive, the test skips with a message instead of failing. I record events through QAccessible::installUpdateHandler and put the previous handler back at the end. Each event is stored as its type plus the slot index, or -1 when it is not a board slot. I press P a second time so the game is not left paused. Each pick gets at least one StateChanged, since duplicates are harmless there. Focus and NameChanged must come exactly once per slot, because repeated announcements are noise for a listener.

The keyboard test has its own problem: it uses QTest::mouseMove to take the cursor away. That warps the real pointer, and a Wayland compositor may refuse to let a client do that. The mouse event then never reaches the board, and the cursor-cleared check fails. Building a QMouseEvent at (20, 200), with its global position mapped from the board, and sending it to the board directly tests the same handler without depending on the window system.

The test should pin down several things. W selects and then deselects slot 5, and each time a StateChanged arrives for it. Right arrow sends one Focus for slot 6, moving the focused state from 5 to 6. A pause renames all SlotCount slots to "hidden", each exactly once. The main window's role is Window. The rules are a Document whose text starts with "Trivolo – Spielregeln\n" and contains "Strg+Q", and selecting that range through the text interface shows up in the viewer's textCursor. Walking the high-score dialog's static texts during a modal show gives "1.", "Mr. Brain", "0", "2.", "Mr. Brain", "0". That sequence probably matches the default table, and trimming removes the rank labels' trailing spaces.